Time-series operators such as L., F2., D. and S2. currently act on neighbouring observations and ignore time. They should work like Stata's: fail with rc 111 when no time variable is declared and rc 5 when the data are not sorted by it. Lags should be found by time value, so a gap in the time series gives a missing result rather than the wrong observation.

The existing test treats the operators as plain references to nearby observations: L.b at obs 2 gives b at obs 1 and F2.b at obs 1 gives b at obs 3, without consulting any time variable. Once time has gaps this gives wrong answers. For example, if a runs 1 2 4 4, then obs 3 is period 4, and period 3 does not exist, so L.b there must be missing. Reading obs 2 would be wrong. I will resolve the time variable from the `_dta[_TStvar]` characteristic, the same place tsset records it. If the characteristic is unset, compilation should fail with rc 111. If `ds.srtlist` does not say the data are sorted by that variable, it should fail with rc 5.

With the time variable known, each operator looks for the observation whose time is t minus k, or t plus k for leads. S2 is then x minus its lag-2 value: at obs 3 (time 4) that is b at time 2, 30 - 20. Time 4 now appears twice, and how duplicates are handled still needs a look. The test has to pin down four things: both error codes, the ordinary lag, lead and difference values once the data are set up, the gap case, and the seasonal difference. It should then clear the characteristics with `charrm` so later tests are unaffected.